The window's current view is tracked as a bare integer: 1 means identification, 2 an open question, 3 results and 4 species. Readers have to remember what each number stands for, and a wrong number compiles without complaint. The view should carry named values that the compiler checks, from the question controller through the main window, its menus and the tests.

Today QuestionController calls host_.setViewMode(2) in three places: when a determination button opens a question, in openProposal, and in Robot_Click once there is a question to show. The comment in Robot_Click also says "ViewMode becomes 2". frmMain stores ViewMode as an int, and it compares against 1, 2, 3 and 4 in openFromPanel, runMenuCommand, refreshQuestionsPanel and stepDescription. Nothing stops a stray 5, and nothing ties 2 to "question" except the reader's memory. I want a scoped enumeration in the questions namespace with Identification, Question, Results and Species. The QuestionHost interface then takes and returns that type instead of int. A scoped enum also keeps the values from converting silently back to int.

In the controller, every 2 becomes ViewMode::Question. I reword the Robot_Click comment to talk about taking the question view, so it no longer quotes a number. frmMain can alias the type as View for brevity. Its member, its viewMode/setViewMode overrides, chooseView, setView and the start-up assignment all switch to the enum, and the tests compare against the named values.